Compressing a chunk with LZip currently needs twice the memory of its compressed output. The whole result is built in a separate temporary buffer and then copied into the output stream, so when many chunks are in flight, those buffers cost as much as the output itself. When the output is an in-memory stream, the compressed bytes should go straight into it with no second copy. The output must stay byte-for-byte the same. A failed compression must leave the stream's size and position as they were before. Other output streams should keep working as they do now.

Today `ZCompressChunk` owns a `std::vector` and sizes it up front: `deflateBound` when the input fits in `MaxZPiece`, otherwise `size + size / 10 + 256`. Whenever deflate fills it, the vector grows by `max(256, out.size() / 8)`, and at the end it is trimmed to the produced length. `TLZipChunkProcessor::Encode` reads the chunk with `ReadChunkInput`, takes that vector, and calls `WriteBuffer` on `OutStream`. For a memory stream the bytes therefore exist twice: once in the vector and once in the stream's own growing buffer. The duplicate is what inflates memory when several chunks are compressed at once.

I don't want two copies of the deflate loop. Its piece-wise `avail_in`/`avail_out` handling and its status checks are easy to get subtly wrong. So I'll move the loop into a file-local template that knows nothing about where the output lives. It takes a resize callback: "make n bytes available and tell me where they start, keeping what's already written." The callback must hand back a fresh base pointer each time, because both a vector and a memory stream may move their storage when they grow. The loop recomputes `next_out` from that pointer on every pass. The template tracks `room` itself and returns `produced`. `ZCompressChunk` becomes a thin wrapper whose callback resizes its vector, so callers of that function see no change.

In `Encode`, I'll use `dynamic_cast` to check whether `OutStream` is a `TMemoryStream`. If it is, the callback grows the stream to `position + n` only when it is smaller, and returns `Memory() + position`. I'm assuming `Memory()` gives a byte pointer usable this way; that still needs a look. Any other stream type keeps today's path through `ZCompressChunk` and `WriteBuffer`. I could have added a general "reserve and get pointer" call to `TStream`, but most streams can't offer that, and the memory stream is the case that matters.

Several edge cases need care. If `OutStream` is the same object as `InStream`, `input.Data` may point into that stream's memory. Resizing the stream could then move or overwrite the input while deflate is still reading it, so that case has to take the old path. The stream may not be positioned at its end. So after success I set the size to the larger of the old size and `position + produced`, rather than trimming, and put the position at the end of the written data. During compression the stream is grown to the full `room`, which is usually larger than what is finally produced; the final `SetSize` shrinks away that slack. If `Deflate` throws, through `CompressionFailed` or a failed allocation, I restore the old size and position and rethrow. That way a failed chunk doesn't leave a half-written tail on the stream.

One more thing follows from this. The log line used to read `compressed.size()`, which no longer exists on the memory path, so it should report `produced` in both branches. Whether other call sites pass memory streams and depend on `WriteBuffer` side effects probably deserves a quick look. I don't expect any.

Tests should check that the compressed bytes are identical whether `OutStream` is a memory stream or some other stream, for both empty and large inputs. Input larger than the first estimate would exercise the growth step. After compressing into a memory stream, the size and position should equal the old position plus the produced length, including when writing at a non-zero position inside existing data. The case where input and output are the same stream should still give correct output. A forced compression failure should leave the memory stream's size and position unchanged.